Printing a long report is slower than it needs to be. For every row, each text object recomputes how many characters its box can show, even though the box, style and report are the same from row to row. Text evaluation also reallocates its scratch buffer each time. Large reports should render faster, with the same output.

Right now evalText works out the box size for each object: it takes the height from pr when the object is free, and enlarges the box when the style is rotated. It then calls TextMetrics::visibleCharacters on every evaluation. That measuring is probably the costly part. Its result depends only on the style, the width, the height and which report is being printed, and for a data band those are usually the same on every row. I will keep the last inputs and the result on the CObject: roomReport, roomStyle, roomWidth, roomHeight and room. I recompute only when one of them differs.

Keying on m_out matters because the same objects can be printed into a different PreparedReport. The width and height sentinels start at -1, so the first call always computes. Free objects whose height changes still get measured again. The result is still combined with the room passed in, using std::min, as before.

Separately, scratch.clear() may release capacity, so I change it to resize(0) so the buffer is kept for the next text.

A test should show that changing only the style, or only the size, gives a new bound, and that text is still cut where it was before.